When a big folder opens in the shell list view, the first visible rows ask the shell for their names on the UI thread as they are drawn. Restoring a focused row that sits off-page also paints pages nobody sees. The first screen of a large folder should appear without these stalls on the UI thread.

Today LoadFolderInBackground has a loader thread that enumerates and sorts a big folder, then posts VXSM_FOLDERLOADED. Each item still gets its name lazily, though, so the first page drawn after TakeLoadedItems calls the shell on the UI thread for every row. I am adding a defaulted shownCount parameter to the declaration, so existing callers keep working. After sorting, the loader calls LoadBasics on that many leading items, and it stops early if cancel is set. Reload passes ListView_GetCountPerPage plus one, covering the page and the row below it. It passes 0 when a kept row will go back on top, because then the first rows are not the ones shown.

RestoreRowState currently wraps only the scroll-to-top path in BeginUpdate. Scrolling to a focused row outside the current page paints immediately too. So I am computing "scrolls" up front and wrapping both paths. Tests should check that the leading rows arrive already named, that a kept top row gets shownCount 0, and that a cancel stops the naming.